The desktop clone program can only be tried with a real radio plugged in. Running it with `--demo` should make it talk to a simulated radio on USB. That would let someone look at the clone commands and the program without the hardware.

Today main builds the QApplication, sets the version, takes the program name from argv[0], and runs CCloneApp right away. Nothing puts anything between the program and the USB device, so every clone command needs real hardware. A simulated radio already exists for the tests: a SimulatedHidBackend whose memory is filled by FillDemoMemory. The clone commands now run against it end to end, so I can reuse that for a user-facing demo instead of writing a separate fake.

I keep main's part small. I check QApplication::arguments() rather than the raw argc/argv, because Qt has already stripped its own options from that list. That check goes in a helper, DemoRequested, so the flag parsing can be tested. If it returns true, I give the shared device from HidDeviceObject() to AttachDemoRadio. This has to happen before CCloneApp is built, so that the window finds the simulated backend already in place. The helpers probably live in ui/DemoMode. A test should confirm that without the flag the real device is left untouched.